The modal dialog tests are spread over several small tests, and some of them sit elsewhere, such as the check that typing into a missing or disabled edit changes nothing. Each test builds its own dialog and checks only part of the result. Most runs start with an empty member, so "not read back" and "read back empty" look the same. I want one place that shows how a modal run ends: by OK, Escape, the close box, a disabled or enabled button, or the dialog ending itself. Each case should check both the result and whether the member kept its value.

Today each modal case in this file is its own test. One test checks that the member is shown in the edit and read back on OK. Another checks Escape, the close box and an empty script, plus a dialog that refuses to close. A third checks a disabled button, and a fourth checks ending during initialisation. Each builds a TestDialog, runs DoModal, and asserts some mix of the return value, m_strEdit and Shown(). The cancel cases leave m_strEdit at its default empty string. That weakens the claim that cancel does not read the controls, because an empty member only shows that nothing typed came back. It cannot show that an existing value survived. The typing-into-a-disabled-or-missing-edit case lives in the script tests and has the same weakness: it expects "".

I will fold these into one test built on a small local helper. The helper makes a fresh TestDialog, seeds m_strEdit with a non-ASCII value, and optionally installs an onInit hook. It runs DoModal, checks that no dialog is still shown, and returns the result paired with the final member. Every case then reads as one comparison against an expected pair. The seeded value does two jobs. A plain OK with no typing must return it unchanged, which proves it went into the control and came back intact. Every cancel must leave it unchanged, which proves the controls were not read. I am choosing this over keeping the separate tests and only seeding each one, because the separate tests repeat the setup, and the shared helper puts the after-run "nothing shown" check on every case for free.

The scripted steps run in order across successive runs. First come OK, then typing "abc" and OK. Then typing, Escape and the close box, followed by one run with no step left, where the user presses Escape. Then a press on the disabled button, Escape, and a press on the disabled button again. That last press ends the dialog with 99 only because its init enables the button. Then typing into the edit and into id 404, and OK, in a run whose init disables the edit: the result is IDOK and the member keeps its seeded value. Last, an init that calls EndDialog(5) and asserts right there that the window is not visible. Checking PendingSteps() is zero at the end confirms every step was used by the run I meant.

Some cases stay outside the helper. The stubborn dialog, whose onNotify swallows IDCANCEL, must still make DoModal throw std::logic_error. The missing template must still give -1 from DoModal and false from Create. The helper always builds a TestDialog with the default template, so neither fits it.

Elsewhere, the script test for typing into a disabled or missing edit goes away, since its case now lives here. The timer tests lose their separate check that a task posted to a destroyed window is dropped. Instead, the toaster's timer handler posts a task to its own window just before destroying it, and a final pump confirms the task never ran. In the modeless test here I drop the block that creates a dialog from kModeless and checks it is visible. The toaster test still creates from kModeless and checks Shown(kModeless) afterwards. Whether visibility on creation is pinned down elsewhere still needs a look. The test's name narrows to match what remains: living until destroyed and deleting itself.

The consolidated test must pin down the return value and the member for each ending, that no dialog stays shown after any run, that a dialog ended during initialisation is never visible, and that the script is fully used.